The beam design code needs a quick upper bound on the lateral-torsional stability coefficient ψ of tables Ж.1 and Ж.2. It has to hold for a given scheme, restraints code and α, whatever the load type, the loaded flange or the load height. The φb-from-φ1 rule of п. Ж.1 also has to be usable outside this file. Today both are only reachable internally, so a necessary-conditions screen cannot use them.

Right now TablePsi, which gives ψ for one scheme, restraints code, load, flange, centre flag and α, sits in the anonymous namespace, and so does PhiBOfPhi1. Only the full φb routines here can use them. The sizing screen in the design code wants a cheap bound that works before the load position is settled. So I'll add Fun_psi_largest. It loops over load codes 0 to 2, both flange codes 0 and 1, and centre false and true, and keeps the maximum TablePsi returns. The c1 and line outputs are just scratch. I'll declare it and PhiBOfPhi1 in the header, and close and reopen the anonymous namespace around them.

I'm taking the maximum over the existing table function, not writing out the table envelopes by hand, so the bound can't drift from the tables. An unknown restraints code should give 0, and that is what a starting value of 0 yields. Tests should pin the beam without restraints at α 10 (7.5301), equal-part and mid-span restraints, and a cantilever switching to 1.42·√α past about α 40.5. They should also cover both welded values and the unknown code giving 0.